Two of the movement benchmarks each build the same "lone tank on a clear map" setup by hand. It is a tracked class 12 tank at speed 60, and no wire, dragon's teeth or mines. Keeping two copies in step is error-prone. The benchmarks should share one definition of this starting world, with only the tank's position differing.

Today this benchmark's PrepareMap zeroes gWire, gDragon, gMine, gMineDetect and gUnit, calls ClearMapObjects, and fills in gUnit[kTank] field by field: inUse, unitClass 12, moveClass 3, motorised, speed 60, loadCost 30, passenger and carriedBy -1. It then sets gUnitCount to 1 and writes the tank's location from kFromX and kFromY. A second benchmark repeats the same block word for word, except that it places the tank at 80, 100. The shared bench forces header already has QuietEmptyWorld, but that one also clears gWeaponSlots and places no unit, so it doesn't fit here. I'll add a sibling inline helper there that takes the unit index and x, y, and call it from both PrepareMap functions.

The header needs world/map_data.h for the obstacle arrays. This file then includes the bench forces header. The map terrain loops stay in each benchmark, and so do gGameMode, gCurrentSide and the season settings that follow. The order matters: the clearing still runs after the terrain is painted, as it does now. A test or sanity check should confirm that the unit table and location after PrepareMap match the previous hand-built values exactly, so that benchmark results stay comparable.